The goods view source does not follow the project's formatting style, and neither do several neighbouring files: the grid model, the import tests and the benchmark. Switch statements put each case label and its return on one line. Long string concatenations leave the `+` at the end of a line. Some includes are out of order, and some lines run past the column limit. Any run of the formatter now produces unrelated churn in these files, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, three switch functions use compact one-line cases. `Value` picks a row member by `GoodsField`, `Title` returns the column captions, and `SearchMaxLength` returns per-field limits. `Select` builds its SQL by joining `QStringLiteral` pieces, with the `+` trailing each line. Neither of these is what the formatter emits. The formatter puts each case body on its own line and breaks before binary operators. So every time someone formats the project, these spots get rewritten. The same mismatch shows up in the other files that go with this one: the long `Row` helper signature in the import tests, the `data` switch in `GoodsGridModel`, and the benchmark's over-long lines, its chained `BENCHMARK` call and its out-of-order `QFileInfo` include.

I have two options. One is to make the formatter tolerate the current shape, by allowing short case labels or wrapping these regions in format-off markers. The other is to reformat the code to match the formatter. The rest of the codebase is meant to follow the formatter, and exceptions would have to be defended forever. So I let the formatter's output win and apply it across all the affected files at once. That keeps one clean formatting-only change rather than scattering it through later feature work.

The risky spots are the string literals in `Select`. The continuation lines inside the second `QStringLiteral` are adjacent literals that the compiler joins. Only the indentation outside the quotes may move. The leading spaces inside each quoted piece, such as the one before "from json_each(?)" and before "join Goods", must stay byte-for-byte identical, or the prepared SQL breaks. The same goes for the forward-only query built from `columns` and the `" from Goods order by Goods.ID"` piece. The switches have to keep their exact mapping and fallthroughs:
- `Value` still sends anything that is not name, ingredients or price to `shelfLife` through `default`.
- `Title` still falls out to `return QString()`.
- `SearchMaxLength` still returns 6, 9, 3 and 255 for the same fields.

The test and benchmark files have similar traps. The locked-file bytes written in the import test must stay the same concatenation. The expected-row strings in `pluAndNumbers_data` must keep their content and order, even though they are regrouped across lines. The benchmark's SQL text for the baseline statement must not gain or lose a space where its two pieces meet.

Since behaviour must not move, no new test is needed. The existing import tests, view tests and benchmarks should pass untouched, and any difference in their results would point to a damaged literal. The thing worth checking is idempotence: running the formatter again over these files should leave them unchanged. That check is probably worth keeping in the build so the drift does not come back.